When a cue fails to reach one of its destinations (a webhook, an OSC address or the MIDI output), the operator gets a single transient problem message, and that is all. Nothing records which destinations are currently broken. So once the message is gone, there is no way to see that a webhook keeps refusing, or that an OSC port was mistyped. The cue sender should keep a standing list of destinations whose last cue failed, with the reason. A destination should drop off that list as soon as a cue reaches it again, and anyone watching should be told whenever the list changes.

Today CueSender reports every failure the same way: it emits problem with a sentence for the operator and forgets it. In post that happens for an address that is not http or https, for a destination that already has kMaxInFlight requests open, and for a reply that is not a 2xx or that timed out. In sendOsc it happens for a host and port that do not parse. In sendMidi it happens when the MIDI send returns a reason. Two paths say nothing at all. A successful send leaves no trace, and an OSC writeDatagram that returns an error is ignored entirely. Nothing can show a "this destination is broken" state, because no such state exists.

I want a small map from destination to its last failure reason, with a failures() accessor and a failuresChanged signal. Every reporting point goes through two private helpers, failed(destination, why) and succeeded(destination), instead of emitting problem directly. failed stores the reason, still emits problem so existing listeners keep working, and then emits failuresChanged. succeeded removes the entry and emits failuresChanged only if something was actually removed, so a healthy destination does not cause noise on every cue. I use QMap rather than QHash so that failures() returns the reasons in a stable order keyed by destination. The header then needs QMap and QStringList.

The key for each destination is the string the operator configured: the webhook address, the OSC host:port, and a fixed "MIDI" for the MIDI output. Keying on the raw string means a webhook that replies 200 after a 500 clears itself. It also means two spellings of the same host count as two destinations, which I accept. The in-flight refusal counts as a failure for that address, and a later good reply on an earlier request clears it again. That fits the meaning "the last cue to go out there failed or succeeded". For OSC I now check writeDatagram's return and report m_udp->errorString() when it is negative. Otherwise a dead UDP send would count as success and wrongly clear an earlier failure. UDP gives no delivery guarantee, so a successful OSC send only means the datagram left.

In sendMidi, a nonempty why from either the note-on or the note-off counts as a failure. Only a fully clean send clears the entry. Whatever shows these failures, probably a status view, still needs hooking up to failuresChanged elsewhere.

A test should pin down several things. A failing webhook appears in failures() with its reason and raises failuresChanged once. A later 2xx from the same address removes it and signals again. A success on an address with no failure does not signal. An invalid OSC host:port shows up under its own string. problem is still emitted for every failure.